Opening a large page still costs a full pass on the main thread before anything else happens. The CR LF form that the document window keeps, and that the syntax check reads, is built first. Only after that do the check ahead and the layout of the text begin. The CR LF form should be built beside the layout so the open does not wait for it.

The check that an open starts ahead must still check exactly the text the document will hold. The debug panel should go on taking that running check over rather than starting a second one.

Today OpenFile turns the text it has read into a RichTextBox::DocumentText with AsDocumentText, which is a CR LF pass on the GUI thread. It then emits documentTextComing with the finished QString and only after that calls SetText. Frm_DeBug::CheckAhead takes that string, sets it as Text in CurrentInput(), and hands it to Checks().start. Later, StartWorker calls Checks().run with a plain SyntaxCheckInput. HeadStart probably compares that input with the one started ahead and adopts the running check if they match. The conversion pass sits in front of both the check and the layout. RichTextBox is to gain a way, CrLfBeside, to build the CR LF form on a thread of its own while SetText lays out the text as read. So the check ahead can no longer receive a finished string. It gets an IncomingText: the text as read, plus a future for the CR LF form.

I keep HeadStart untouched and change what it stores. A small CheckInput wraps the SyntaxCheckInput together with a std::shared_future<QString>. Its whole() returns the input with Text taken from the future when the future is valid. RunCheck calls CheckSyntax on whole(), so the wait for the CR LF form happens on the check's own thread, not the GUI's. Equality also goes through whole(). That way an input built in StartWorker, which has the real document text and an empty future, matches the one started ahead once the CR LF form exists. The comparison may block until that form is done. By the time the panel asks, SetText has probably needed it anyway, but that still needs a look. I could instead block in CheckAhead until the future is ready, but that would put the wait back on the path of the open.

If the incoming text carries no future, its text is probably already in CR LF form, and I copy it into in.Text directly. The threshold test now uses the size of the text as read. CR LF only lengthens a text, so any text checked ahead would also have gone to a thread as its CR LF form. A text just under the threshold as read loses its head start and is checked the usual way.

Other places must follow. The documentTextComing signal and the lambda in InstallDebugPanel take an IncomingText, and the header declaration of CheckAhead changes with them. The existing tests on what an open hands on should keep asserting that the CR LF form matches text(). The signal-count test needs the new signatures. RichTextBox tests should show that CrLfBeside lays out texts with LF, lone CR, paragraph separators and frame marks exactly as SetText on the finished text does.